The knowledge of what a room is lives in several places at once. The order and names of a room's fields in the story file, the four directions with their offsets, the map bounds, and the alien strengths that get a special entrance text (12, 8, 4) are each spelled out separately by the room code, the story checker, the web front end and the solver. Room actions also take the player's health, damage, key level, position and medpacs as separate loose arguments. I want one shared description of each of these, and room actions that work on the player as a whole. Game behaviour and messages must stay exactly as they are.

Today Room::read is a hand-written run of readLine, readFlag and readInt calls, from description through keyWest, with a skipRestOfLine before commText. Each call passes a string name. Room::enter switches on alienHealth 12, 8 and 4 to pick the mother, large or small alien text, and otherwise prints the wrapped description. Room::move matches a direction word against a local Way table of exit flag, key and dx/dy, rejects targets off the map, then checks the key level and a living alien. The checker has its own WAYS table with back-exits, the web front end has its own inMap, and the solver keeps its own command words. Every one of these copies has to agree with the others, and nothing enforces that.

The fix is to let the room read itself from a field table, FIELDS, with entries of kind TEXT, FLAG or NUMBER that point to members. A direction table and exitOf/keyOf helpers replace the per-site Way structs, onMap replaces the bounds checks, and ENCOUNTER_STRENGTHS drives both encounterText and the checker's "12, 8 or 4" wording. I pair the strengths with the three texts in a parallel array and add a static_assert, so the two lists cannot drift in length. I keep the order of the texts, mother, large, small, to match the strengths in the order 12, 8, 4.

In read, the one subtle point is the skipRestOfLine. The old code skipped once, after the last number and before commText. I generalise that into a rule: a TEXT field that follows a non-TEXT field starts on the next line. With the existing field order this reproduces the old behaviour exactly, but only if FIELDS lists description, lookText, then the flags, then the ints, then commText, in the old sequence. I have to confirm that ordering. The read calls now also pass the field index, presumably so the story can record each field's line in roomLines. StoryFile's signatures need to change to match.

For the actions, look, take, use, shoot and move take the player instead of loose integers. Inside take and use I bind local references to keyLevel, health and inventory so the bodies stay as they are. move now receives a Direction rather than a word, which means the text parsing moves into the command reader. An exit that leads off the map still produces "There is no exit that way.", and so does a missing exit. The key check still comes before the alien check, and the messages are unchanged. The solver builds an unarmed player with health ALIEN_CAP and damage 0 to measure the hardest blow through shoot. The web front end reads every stat through player(). Its exit bitmask is built by shifting DERELICT_EXIT_NORTH by the direction index, which assumes the bit constants follow the direction order north, south, east, west. That needs checking.

I considered keeping named read calls and sharing only the direction table, but the checker already wants field names and line numbers per field. A single table serves both needs and removes the string duplication.

Tests should pin down several things. Parsing a known story must yield identical rooms, with commText read from the line after the numbers even when trailing text follows them. enter must print the right text for 12, 8 and 4 and the description otherwise. move must refuse an exit that runs off the map, report the key requirement before the alien, and update the position only on success. shoot must change the player's health and print the same health and enemy lines. The solver's hardest-blow value must stay the same.